When a window with the smoke border effect is unmapped but not minimised, its overlay panel stays on screen around nothing. It should disappear while the window is unmapped and return when it is mapped again. Separately, the look-choice type should stop declaring window-side behaviour.

Today QuibBorderEffect, a plain look choice, declares a static update(QWidget*) that is defined in the look_ui library, so the header forward-declares QWidget only to name a window-side hook. I'll move that entry point onto QuibSmokeOverlay as updateEffect, next to its update(window, enabled), and drop the declaration and forward declaration here. Every caller of QuibBorderEffect::update still needs a look so it can be switched over.

The overlay's ShowWatcher reacts only to QEvent::Show, so an unmap the window manager does on its own goes unnoticed. I'll also watch the parent's QWindow for Expose. After a short settle delay, because the window-manager state can arrive after the unmap, I'll treat the window as unmapped if it is not exposed, visible and not minimised. The overlay keeps that state: it orders the panel out, and sync refuses orderFront while unmapped. The handle may not exist at construction, so I'll re-check it on Show. Minimised windows and windows on other desktops are left to the window manager. A test should check that the panel hides on unmap, comes back on remap, and that minimising does not flip the state.